When a child process produces megabytes of output, the process runner is inefficient. QProcess keeps the whole output in its own buffers until the child exits, and only then is it copied into the result. The child also stalls whenever a small pipe fills before the event loop reads it. Large outputs should be collected while the child runs, into buffers that grow cheaply and suit huge pages. The result should hold exactly the bytes, order and exit code that QProcess would have given at the exit, with no spare capacity left in the returned arrays.

Right now `ProcessRunner::run` starts a QProcess with separate channels. It waits for the process to start or fail, then for it to finish, and only then fills a `ProcessResult` with `readAllStandardOutput()`, `readAllStandardError()` and `exitCode()`. The event loop does drain the pipes while the child runs, so nothing deadlocks. But every byte sits in QProcess's internal buffer until the end, and the readAll then copies the whole thing into a fresh QByteArray. For megabyte outputs that buffer grows and is copied along the way, and we pay one more full copy at the exit.

I want each `readyReadStandardOutput` and `readyReadStandardError` to move the bytes straight into `result.stdout` and `result.stderr`. A small drain helper sets the read channel, asks `bytesAvailable()`, resizes the destination and reads directly into its tail. It then trims the size to what `read` actually returned, treating a negative return as zero. That keeps QProcess's own buffer small. Because the lambdas capture `result` by reference, `result` has to be declared before `process`. That way, if the process destructor still emits readyRead, the target is still alive. After the wait I drain both channels once more, because anything arriving after the last signal would otherwise be lost.

Growth needs care. Plain append lets the allocator pick the growth factor. I want to advise huge pages on large buffers, and once a mapping is advised, realloc-style growth can't simply move it and would copy into unadvised memory. So growTo allocates a new QByteArray with at least four times the old capacity (or exactly what's needed, if that is larger). It calls `HugePages::advise` on it, copies the existing bytes in and swaps. Growing by four keeps the total recopying bounded to about a third of the final size, and the unused tail is only address space until written. At the end I `squeeze()` both arrays so the result carries no spare room. I'm relying on the allocator shrinking in place there, which I should double-check against the HugePages helper's behaviour.

Separately, the default 64 KiB pipe makes a chatty child block whenever the parent is slow to read. A child process modifier can call `PipeCapacity::enlarge` on `STDOUT_FILENO` and `STDERR_FILENO` in the child before exec, which needs `<unistd.h>`. It runs after fork in the child, so it must stay async-signal-safe. I should confirm that the PipeCapacity helper is just an fcntl and ignores failure.

Edge cases: an empty channel returns early without touching the buffer. NUL and 0xFF bytes must pass through unchanged. Output without a trailing newline must survive. A child killed by a signal must still produce its partial stdout and the same exitCode QProcess reports. A start failure still throws before any output matters.

Tests should compare against the plain QProcess collect-at-exit approach across several scripts: large seq output with an unterminated tail, binary bytes with a nonzero exit, stderr-only output and a self-kill. Another test should push hundreds of thousands of numbered lines interleaved on both streams in uneven blocks. That forces several regrowths past the huge-page threshold, and the test checks exact content and order, plus capacity equal to size after squeeze.